Today the extraction job writes each icon at one size and its half only, so anyone wanting 16x16, 32x32 and 48x48 must run the command several times. The job also carries the window's Chinese message texts and captions and asks the caller for the size through a callback in the middle of a run. The command line even has to compare a returned message string to tell an empty collection id from a missing folder. I want the command to accept several sizes, each written into its own folder. The job should report what went wrong as plain kinds of problem that each front end words itself.

Right now `ProcessReply` pulls the size and format from `callbacks.Settings()` and clamps them in `ReadSettings`. It then fills `FullSizeFolder` and `HalfSizeFolder` on the result, or only `FullSizeFolder` when an .ico set is wanted. `WriteIcon` takes that result just to learn where to write, and, unless an .ico set is wanted, calls `RenderImage` exactly twice. Format is carried twice, as `FormatIndex` (with `kIcoFormatIndex` meaning .ico) and as `FormatText` for the extension. The renderers return a bool, which becomes a generic "cannot make the image" failure, while other errors arrive as exceptions. So a failed render reaches the report in two different ways.

The settings should be part of the request and fixed when the job starts. The old comment already says they must be read once so sizes don't mix within a folder, and a callback invites exactly that mistake. I'll replace the index-and-text pair with a `TImageFormat` enum and a `FormatExtension` helper. I'll also add a `Sizes` list: when it is empty the job keeps today's size-and-half behaviour, and when set, each size gets its own folder and nothing else. I won't thread this through the result struct. I'll compute a small plan up front with the SVG folder, the icon-set folder, and a list of folder-and-size targets. `WriteIcon` and `WriteIconsInParallel` then take the plan, and the two-image case becomes an ordinary list of two targets. The result then exposes `ImageFolders` as a list instead of two named fields.

Clamping has to cover every entry in `Sizes`, not only `Width` and `Height`. That creates an edge case: two requested sizes above the maximum clamp to the same value and so to the same folder. The command line removes duplicates before clamping, so the job must not list such a folder twice. I'll skip a folder already in the list when building `ImageFolders`, and the create-and-clean loop runs over that list. The list never holds an empty path now, so the old skip of empty entries goes away. The half size is still computed from the clamped width and not clamped again, as before. When `IcoSizes` is set, it still takes precedence and only the icon-set folder is used.

Errors change shape. The render callbacks become void and throw on every failure, so `RenderImage` and the icon-set branch only need the catch. `RenderWithRasterExport` and `RenderIconSetWithRasterExport` must stop returning the save calls' results. I should confirm the save functions themselves throw on failure, or a failure will now pass silently. The job-level endings other than a stop all become a problem ending with a `TJobProblem` kind, built by a single `EndedBy` helper. This covers an invalid JSON reply, a network error and an HTTP status. `CheckJobInputs` and `CheckOutputFolder` return a `TInputProblem`. The Chinese texts, captions, `FailuresText` and `CompletedText` leave the job and its header, along with the dialogs include. Their wording probably moves into the window code, which still needs a look, as do its uses of the removed `FullSizeFolder` and `HalfSizeFolder`.

The command line can then take repeated sizes, drop duplicates, and treat a single size as width and height so it still gets its half. It sets format and .ico sizes on the request before the job starts. Its error message compares against the enum instead of a string.

Tests should set `request.Settings` instead of a settings callback, and render stubs no longer return true. The ending cases should check the problem kind and the text and drop the caption. I also want cases that pin down folder naming and render calls. With no sizes given there should be two folders at full and half size. With several sizes there should be one folder each and no half. Two sizes that clamp to one value should give a single folder. Finally, a throwing render should be reported as that icon's failure.